Some trees that the PSB writer accepts come out as files that read back wrong. One case is a string or object key with a zero byte inside it. The format ends text at the first zero, so the key trie and the string table no longer match what was set. The other case is resources whose alignments do not divide each other, for example 3 and 4. Their bytes can land somewhere other than where the offsets table says they are. Whatever a caller builds, the written file should read back the same: the same texts and keys, and resource bytes at the recorded offsets.

Today SetString copies its text whole into the StringBlock, and Member uses the key as given for the members map. A zero byte inside either one goes into the writer's data. The format, though, ends a text at its first zero. A key with a zero inside probably breaks the key trie, and a string breaks the string table, because the reader sees a shorter text than the writer laid out. I will cut every text at its first zero in one place, a small helper in an anonymous namespace, and use it in both SetString and Member. That way the map key is the cut name too. Two keys that differ only after a zero then become the same member. This matches what a reader would see anyway. I will also note in the header that texts end at their first zero byte.

The resource problem comes from Emitter::Resources. For each key in area.order it pads to RoundUp(Position(), key->alignment), which is based on the absolute file position. The layout that built area.offsets worked relative to the start of the data area. According to the header, that start is a multiple of the largest alignment only. When each alignment divides the largest one, the two methods agree. With 3 and 4 they can give different answers. Then the bytes land away from where the offsets table points, and the reader finds the wrong data.

I could try to make the absolute padding match, for example by aligning the area start to the least common multiple. But the offsets table is the thing the reader trusts, and it already exists. The simplest fix that is sure to agree is to pass the area's data offset into Resources and pad to dataOffset + area.offsets[i] for each index. The two call sites, for the extra area and the normal area, pass extraDataOffset and resourceDataOffset. I will keep the header advice to use alignments that divide each other, since the area start only covers the largest one. For a lone odd alignment, the absolute address may still not be a multiple of it.

Tests should write random trees that cover every kind, integer widths, repeated values and resources of several alignments, read them back, and compare each value. They should include resource bytes and the alignment of the data address where it is greater than 1. A string and a key with an embedded zero should read back as cut at the zero.